When a folder or a link sits where a video's KSC file should go, the whole run currently stops with a write error. That one video should be skipped with its reason and the others processed. The window test for a real write failure depends on the old behaviour, so it needs another failure that still stops a run. That way the window is still shown to report the error and stay usable afterwards.

Today `writeFailureLeavesTheWindowUsable` forces a failure by making a folder called a.KSC. It expects an error naming that path "（是一个文件夹）", with 0 of 2 processed and no b.KSC. Once a folder at the KSC name becomes a per-video skip ("KSC文件的位置上是一个文件夹"), that setup no longer stops the run. The test would get a completion message instead of an error, and it would stop testing the error path in the window.

I need a failure that stops the batch at the first file even when the tests run as root. A chmod on the folder would not stop root, but `chattr +i` on the songs folder blocks creating any file in it. That needs root and a file system that keeps the mark, so the test skips with QSKIP when `chattr` fails. The mark has to come off straight after `Run()`, before any QCOMPARE. A failed comparison returns early, and an immutable folder would then block cleanup of the temporary folder and the second run.

The expected error now names the folder, not a file: "无法在文件夹中写入文件：“…”（没有权限）", followed by the same summary. The progress bar should still read 0 / 2, and a.KSC must not exist. After the mark is cleared, a second run should end with an information message and create a.KSC. That shows the window is still usable.